Quitting the game while the high-score name prompt is open does not leave a correct table. The quit sequence enters the pending score again, so the lower entries move down a second time and another name prompt can open. Quitting there should keep the new score exactly once, under whatever name has been typed so far.

Today enter_high_score finds the place with high_score_place, moves the lower entries down and then blocks in text_entry. Only after Return does it write the row, and only at the very end does it zero score. A quit while the prompt is open reaches the quit sequence, which calls enter_high_score again before the table is written out. At that point score is still non-zero and the row is not filled yet. The nested call computes a place again, shifts the entries a second time and opens another text_entry inside the first. I could try to make the quit sequence skip the call while a prompt is open. I would rather make enter_high_score re-entrant itself, because the quit sequence does not know what the name entry is doing.

So the row gets written with the offered player_name, and score is set to 0, before text_entry opens. A file-level row_being_named records the row, with -1 meaning no entry is open. When enter_high_score is called while a row is being named, it copies the current player_name into that row and returns, with no shift and no prompt. After a normal Return, the row takes the final name and row_being_named goes back to -1. A score of 0, or one that beats no entry, still asks nothing. A test should quit in the middle of entry and check that the score sits in exactly one row under the partial name, that the lower entries moved down only once, and that score is 0.